The statistics panel in the graph window never offers on-line calibration. When the highlighted channel is depth, pH, Oxyguard dissolved oxygen or turbidity, the user should be able to take the mean of the highlighted readings as the lower or upper reading, type fixed-point values, and save those values for future use. Today the panel shows only the mean, standard deviation and count, with a text message underneath. The calibration controls should appear for eligible channels and disappear for others, such as temperature. This should also work when the user switches channels while the panel is open.

Right now MainWindow::ShowStatisticsFace builds a dialog with a statisticsText label, a change-data-view button and Close. RefreshGraph writes the mean, deviation and count into that label and appends p.message, the panel model's availability note. The StatisticsPanel model already covers calibration: TransferReading, EditField with the statctl reading and fixed controls, SaveFixedPoints, and a calibrationGroupShown flag. The Qt face never uses any of it, so a user can't calibrate from the window.

There is also a gap in the model. UpdateStatistics only sets calibrationGroupShown when the panel is shown. If the panel opens on a temperature channel and the user then clicks a depth channel, the group stays hidden. I'll set calibrationGroupShown from the sensor only when the channel actually changes. That keeps whatever the user has typed from being reset on every repaint, which matches the existing comment about the fixed-point fields. In CheckAvailability there is a leftover unused `lower` variable, and I'll drop it while I'm there.

For the face, I'll add a BuildCalibrationGroup(QVBoxLayout*) step, called from ShowStatisticsFace before Close. It creates a titled QGroupBox named calibrationGroup. The grid inside holds transferLower/transferUpper buttons, lowerReading/upperReading and lowerFixed/upperFixed line edits, and a saveFixed button. A ShowCalibrationGroup method mirrors the model back into the widgets, and RefreshGraph calls it. Every control goes through a fresh StatisticsPanel built on state_ and the shell hooks. It then calls ShowCalibrationGroup, so the model stays the single source of truth. I won't keep widget-local state or duplicate the eligibility rules in the window. Line edits use textEdited rather than textChanged, so the programmatic setText calls in ShowCalibrationGroup don't feed back into EditField. The availability message moves out of the statistics label into its own calibrationNote widget. The label then gets an empty fourth argument, and the note shows when the group is hidden.

For edge cases: the group must hide when a non-eligible channel is chosen while the panel is open. The note must become visible in its place. A transfer with no highlighted readings should leave the buttons disabled, or the model should refuse; I need to check how ShowCalibrationGroup drives the enabled state. The header needs QVBoxLayout for the new declaration.

For the model, a unit test fills columns 'T' and 'A' and opens the panel on channel 0. It expects calibrationGroupShown false, then true with a non-empty lowerFixed after switching to channel 1, then false again after switching back.

For the window, the test helper WriteHex gains a parameter for the second channel's type, so the HEX file can carry a depth ('A') channel. The test picks that channel, clicks the graph, and runs kStatistics. It then checks that calibrationGroup is visible and calibrationNote hidden, and that transferLower is enabled. Clicking it must put exactly statistics.meanText, non-empty, into lowerReading. After switching to channel 0 and calling RefreshGraph, the group must hide and the note show. I'll also save a screenshot to the artefact directory.